If whisker starts without its installed data files (the catalogue config.xml, skins, language packs), the main window opens empty and nothing explains why. Startup should stop with a clear message on stderr listing every folder searched and exit with a failure code. Version and quit requests should still work.

Today main parses options, answers the version request, then builds GuiHost and runs the application regardless of whether the installation's data exists. ModuleFolder quietly falls back to the compiled-in datadir when config.xml isn't beside the executable, so a moved prefix or a DESTDIR staging tree yields a window with nothing in it. The folders code is gaining MissingInstallationFiles, which walks the same candidate list as ModuleFolder (the override or environment folder alone when one is set, otherwise the executable's folder, then <prefix>/share/whisker/, then the compiled-in datadir). It returns an empty string when any candidate has config.xml, and otherwise a sentence naming every folder searched. I call it in main right after the version check and before GuiHost is constructed. If the message is non-empty, I print it to stderr prefixed "whisker:" and return 1.

I skip the check when options.quit is set. A quit request probably only signals a running instance and needs no data files, so it shouldn't fail on a broken install. The version check stays first for the same reason. Rather than building the message in main, I reuse the folders helper so the list it reports always matches what ModuleFolder actually tries. The folders test pins down the candidate order and the message. A test for main should confirm exit code 1, the stderr text, and that --version and quit still succeed when config.xml is missing.